The SIMD effect test sources are laid out in a style that does not match the rest of the project. Short template declarations are split across two lines. One-line helper bodies are spread over four. Braced initializers have no inner spaces. Case tables are packed several entries to a line, and wrapped parameter lists are aligned to the open parenthesis. Diffs in these tests are noisy, and automatic formatting churns them. The alpha-shrink test, the shared test helpers and their header, and the shadow test should all follow the project's formatting rules, with no change to behaviour.

In the alpha-shrink test, the `driver` alias template and `check_drivers` put their `template <typename Impl>` on a line of its own. The `alpha_cases` table packs six `{width, height, radius, workers}` entries onto each of two lines, and braced initializers such as `{effect_form::sse2, effect_form::avx2}` and the `byte_image img{...}` construction in `edge_image` are written with no space inside the braces. The helper source has the same habits. It also spreads one-expression functions like `clamp_to`, `rounded`, `truncated`, `vector_columns`, `floor_div`, `to_boundary`, `dispatched_form` and `cpu_has_avx2` over four lines each. Its long signatures, such as `shadow_reference`, are wrapped with continuation lines aligned under the opening parenthesis. None of this matches the project's formatting rules.

This is purely a layout change. It follows a brace-spacing rule, allows short functions on one line, keeps template heads on the declaration line, and uses a plain continuation indent instead of aligning to the parenthesis. The other option is to leave the tests as they are and exclude them from formatting. That would keep them different from the project's other code and leave the noise in place. The case tables show one trap. Once a trailing comma follows the last element, the formatter puts each entry on its own line. So `alpha_cases` becomes twelve lines and the shadow test's `cases` becomes six. I accept that, because one case per line reads and diffs better than a packed grid.

I need to be careful with the lines that get rewrapped. The structured-binding loop in `truncating_lanes_give_the_ramp_of_the_rule` is too long for one line. It breaks after the colon, and the vector of radius/ramp pairs continues on the next line. The values must stay exactly as they are: radius 2 with ramp 0, 51, 255 and radius 1 with ramp 0, 255. Every case tuple has to keep its numbers and its order, because the comment above `alpha_cases` ties the row bands of 7, 15, 16 and 24 rows to the AVX2 row groups and the column bands of 15 to 48 pixels to the vector groups of the column pass they are meant to exercise. The shadow cases' float parameters must also come through unchanged.

The same rules apply in the helper header. The declarations of `put_bytes`, `get_bytes` and `make_image` collapse onto their template lines. The `shadow_reference` prototype has to be wrapped the same way as its definition, so the two stay easy to compare. In the shadow test, `shadow_difference`, `view_offset` and `check_store` follow the same pattern, and the `{0, 16}` offset list gains its inner spaces. Other test files in the same directory probably need the same pass so the style stays consistent. I still need to check them.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, on both SSE2 and AVX2 machines, and the compiled test objects should behave the same. Running the formatter again over these files should then leave them unchanged.